Starting and stopping an installed service each carry their own copy of the same wait loop. Each copy sleeps for the poll interval, queries the service state and prints a dot while the service is still pending. A failed query records the last error and ends the loop. Because the two copies are kept by hand, any change to polling, error handling or progress output has to be made twice and can drift apart. Start and stop should share one waiting behaviour, with the same visible output they have today.

Right now `StopAndWait` and `StartInstalled` each run an inline loop. It sleeps `m_nPollMs` milliseconds, calls `m_pManager->QueryState` for `m_strServiceName`, and on failure calls `SetLastError` and breaks. It also breaks once the state is no longer the pending one (`kStopPending` or `kStartPending`), and otherwise prints ".". Afterwards the caller compares the final state against `kStopped` or `kRunning`. The only difference between the two loops is the pending state they wait on, so the loop can take that state as a parameter.

I plan to pull the loop into a private member, `WaitWhile(pending)`, that returns the last state read. Each caller then compares that result against the state it wants. The member has to be declared in the class header with a comment covering the dot output, the failed-query rule and the return value. I'm keeping the initial `Print` of "Stopping %s." in `StopAndWait` and its `SendStop` early return outside the helper, because they differ between the callers. Returning the state rather than a bool keeps the helper neutral about what success means. A timeout or retry limit would change behaviour, so it stays out. Nothing else in the callers should change.

There is one edge case to keep. If the query fails, `state` still holds whatever was last read, and it starts as `pending`. So the helper returns a value that fails the caller's success check, just as it does today. Tests with a fake manager should pin down three things: a pending sequence that ends in stopped or running returns 1 and prints one dot per extra wait, a query failure sets the last error and returns 0, and a move to an unexpected state also reports failure.